A module in a macro carries only arrays, a block choice and a design path. It has no place for what the macro editor defines: constraints, object flexibility, variable types and equations. Modules should hold that definition and keep it when the drawing is saved and reloaded. Then the editing commands (modules, constraints, variables, cuts) can change it and write it back, and older drawings must still load.

Today the module class stores arrays_, block_ and designPath_. writeDialogFields ends after the optional block folder and name. readDialogFields returns early: it reads the block fields when "block.folder" comes next and otherwise returns true. Nothing the macro editor defines survives a round trip. I am giving the module a definition_ member with const and non-const accessors, so the edit commands can reach it, and including the definition header here. The other choice would be loose fields for constraints, flexibility, variable types and equations on the module itself. That would spread four concerns across this class, so I keep them in one object that writes and reads its own fields.

For serialisation, writeDialogFields appends definition_.writeFields after the block. readDialogFields must stop returning early. At the block fields it fails only when they are present but do not read, and otherwise hands off to definition_.readFields, whose result it returns. That reader probably has to accept fields that are absent, because older drawings lack them. Tests should run edits on a copy of the sample drawing. They should check that nothing is written without --write, that refused edits leave the file byte-identical, and that macro show still loads the file after new fields are written.